The application's state table still runs most screens through the framework's generic handlers. MainMenu, AssayMenuMain, Highscore, Help, LevelEnd and CreditsMenu are plain menu frames with no screen of their own. LoadLevel, Game and Shutdown use the stock load-level, game and splash-text handlers. The game now has its own handlers for each of these states, and they should be the ones that run. The state names and settings must stay as they are: start texture, next state, fade times, exit state and shutdown text. The test for the app should confirm that each state maps to the game's own handler.

Right now AddStateHandlers registers the three intro videos through NewVideo. It then loops over five menu names and gives each one a framework MenuHandler with no settings, built by the NewMenu helper. LoadLevel gets a framework LoadLevelHandler with the start texture, next state "Game" and both fade times at 0.0. Game gets a GameStateHandler with ExitState. CreditsMenu gets another bare menu. Shutdown gets a SplashTextHandler with the text "shutdown". A comment above the function says these are placeholders until the game brings its own handler classes. Those classes now exist, so the placeholders have to go.

The nine game handlers split into two groups. The six menu-like states need no settings, so I want the same "create, name, done" helper the menus use now. It has to work for any handler type, because the types are now different. I'll turn NewMenu into a template that forwards to NewHandler<TYPE> with an empty configure lambda. That beats six near-identical NewHandler calls, each with its own empty lambda.

I'm dropping the loop over names. It worked only because every menu shared one type, and each state now pairs a name with its own class. Six explicit calls read more clearly, and the listing follows the screen flow.

The other three keep their configuration exactly as it is. RsLoadLevelHandler gets the same texture, next state and fade times. RsGameStateHandler gets the same exit state. RsShutDownHandler gets the same "shutdown" text. The existing test still casts the LoadLevel handler to LoadLevelHandler and the Shutdown handler to SplashTextHandler to read those settings. That only holds if the game handlers derive from those framework classes, which their names and setters suggest. I should check the class declarations before relying on it.

The includes change to match. The framework gamestatehandler, loadlevelhandler, menuhandler and splashtexthandler headers go. The nine game handler headers come in. playvideohandler stays for the videos. The stale comment above AddStateHandlers should go too, since it describes a situation that no longer holds.

The test has to pin down the type of every state, not just a sample. For the RTTI checks I'll use a table of state name and expected RTTI covering all eight no-settings and configured handlers. LoadLevel gets its own RTTI check, alongside the existing setting checks. The existing assertions on texture, next state, fade times and the shutdown text stay, so the move loses no configuration. The intro-flow test should still pass unchanged, since the state names and video transitions stay the same. With the real handlers in place, later tests can drive the app through screens frame by frame. That is probably why RunFrame is becoming public elsewhere, and why the test file now includes input and GUI headers.